When the MIDI system is JACK, MIDI output and input still go through RtMidi's own JACK handling. We want our app to use its own JACK ports for both output and input. Sending, opening a destination or virtual port, and closing should behave the same as before.

Today MidiOutputLink always builds an RtMidiOut in its constructor and routes openDestination, openVirtual, close and send through it. With the UNIX_JACK api that means RtMidi's JACK client owns the port. I want a JACK-specific port object, JackMidiPort, to own the port instead. The header only needs a forward declaration of that type, an m_onJack flag, the client name kept for opening ports later, and a unique_ptr to hold the open port. m_out stays null on JACK. I choose this branch inside the existing class over a separate link class so that callers keep one interface. The JACK path is taken only when JackMidiPort::available() reports true, so a system without a usable JACK library still falls back to RtMidi.

Edge cases need care. Calling openDestination again on the same destination should return early. close has to reset the JACK port as well as clear m_dest. send must no longer bail on a null m_out when on JACK, and must still refuse empty bytes or a link that isn't open. MidiInputLink gets the same treatment: its handler is fed from the JACK thread through onMessage, and the destructor resets the port first. A test should check that send returns false before any open and after close, and that a repeated openDestination keeps the same port.